The simulated board's BAR cannot model a surprise removal. A vanished board should read back all ones and ignore writes, the way real hardware behaves. The simulated bridge chip, meaning its DMA engines and interrupt logic, also needs a way to write its own registers without that showing up as host bus traffic.

Right now Bar::mmioRead and mmioWrite always dispatch to an attached block, then to an aperture, and otherwise to the backing memory, and every access is recorded as traffic. Nothing models a board that has gone away. Nothing gives the board's own logic a write path either. The DMA channels and the interrupt controller the bridge is gaining probably need to update their registers, and going through mmioWrite would record a host write. I'm adding an atomic removed_ flag, because removal is likely toggled from a test thread while the driver is accessing the bar. When it is set, reads return all ones masked to the access width (0xFFFFFFFF shifted right by 32 − 8×width), and writes are still recorded but dropped.

internalWrite reuses the block, aperture and memory dispatch but skips record and ignores removed_. It bounds-checks the memory fallback against size_, and the check is written to avoid overflow. Tests should pin down all-ones reads at widths 1, 2 and 4, dropped but recorded writes, and internal writes staying out of traffic_.